The watchdog tests need to cover Kavrin's main window and its settings file, not only the monitor model. Two things are missing. First, the helper that writes a backup task file lives privately in the monitor-model test, so other test files cannot use it. Second, nothing lets a test see what the window asks of the notification-area icon, or act as a desktop with no notification area. The aim is for window and settings tests to build task files and check the icon's behaviour, both headless, without a real tray.

Today the shared watchdog test header offers waiting for posted reports, a tree of files, and a file reader. The task-file writer, `WriteTask` with its `TKeys` pair-vector alias, sits in an anonymous namespace inside the monitor-model test. It writes the [Global] keys, a `DirCount`, and one zero-padded `Dir%1` section per source through `TUnicodeIniFile`. The new window and settings tests both need exactly that, so I am moving it into the header as an inline function in `watchdogtest` and deleting the private copy. The monitor-model test already uses `using namespace watchdogtest`, so it should keep compiling unchanged. The header now needs `core/inifile.h`, `<utility>` and `<vector>`.

For the background behaviour, the window talks to a `TTrayIcon` interface. The test needs a fake that records every request: each status (`Show` and `SetStatus` both append to `Statuses`), each tip, and each balloon text. Its `Available` answer is settable, because the window should use the icon only where a notification area exists. Defaulting `HasArea` to true suits the common case. `Visible` has to follow `Show` and `Remove` so the window can query it honestly. I am keeping `FVisible` private so tests cannot set it behind the window's back. I am putting the fake in the shared header rather than in the window test, so any later test can reuse it. That brings in `watchdog/trayicon.h` and `QStringList`.

I still need to confirm that the method names and signatures I override match `TTrayIcon` exactly, and that the window accepts an injected icon. The tests should pin down a few things. A folder already watched through another task is refused with a message. The saved settings read back with every task. With a notification area, going to the background shows the icon. Without one, the window should not rely on the icon at all.